The command-line day commands set a given day's fields and lines separately, and quick entry uses its own hand-written checks. Day setting and quick entry should both enter a whole given day the way the corresponding window does, so each mode takes only the fields it offers.

Right now setDay calls a row of setters on DayEntry: public holiday, further employees, day kind, complete, remarks, checked-and-closed. Then it calls replaceLines with the given lines. The quick-entry command does something else. It copies the JSON straight into the day with dayFromJson, skipping further_employees, and then runs a local dayPassesChecks that rebuilds a DayEntryState by hand. So the two paths can drift. Quick entry never goes through DayEntry's lock refusal or its save, and mode-specific fields are decided in the callers.

I'll replace replaceLines with one DayEntry::enterDay(const CTagDoc&). It refuses with Locked first, then sets the common fields. Further employees and checked-and-closed are set only in DayWindow mode, because in quick entry the further employees come from the header. After that it takes the lines and updates their duration text. setDay then reduces to setFillUntil followed by enterDay. Quick entry builds a DayEntry in QuickEntry mode with the prompter and monthClosed, and enters a copy of the day that has been read with evaluation, notes and further_employees ignored. This lets me drop dayPassesChecks.

Tests should pin down three things:
- setDay still stores every field.
- Quick entry keeps the header's further employees and leaves checked-and-closed alone.
- A closed month gives Locked.